Blended drawing of bitmaps and font text stalls during play. Each alpha blit flips the shared surface's per-surface alpha on and off, and each flip makes SDL rebuild and allocate its blit set-up. Faded sprites and text should draw without that per-frame work, and blit set-up should happen before play starts.

Right now BlitBitmapAlpha calls SDL_SetAlpha on the loaded bitmap with SDL_SRCALPHA, blits it, and then calls SDL_SetAlpha(bitmap, 0, 255) to restore it. DrawTextAlpha does the same dance on font->sheet. Every mode switch makes SDL throw away and re-create the surface's blit mapping, so a frame full of faded sprites allocates over and over. I could cache the last mode, but opaque and blended blits of the same bitmap alternate within a frame, so that would not help. The fix is a second surface per bitmap that shares the pixels. I plan to make it with SDL_CreateRGBSurfaceFrom and give it the same palette and colour key, and leave SDL_SRCALPHA permanently on. Only the alpha value then changes between blits, not the mode.

The header gains a blendBitmaps array beside bitmaps, plus GetBlendBitmap and CreateBlendTwin. Fonts reuse CreateBlendTwin for their sheet. The twin borrows the pixels, so it must be freed whenever its original is freed, including when a slot is reloaded. If the twin cannot be made, the code falls back to the old toggle. PrimeBitmapSet and PrimeFont do one blit of each surface up front. A test should check that an alpha blit leaves the original bitmap's flags untouched, and that a reloaded slot gets a fresh twin.